The TempTree test helper's header comment says "Creates the missing folders on the way" above MakeFolder, WriteFile and ReadFile, which suggests that reading creates folders. The class description should say plainly which calls create missing parent folders. Path should also be trivial enough to live in the header.

Today the only note about creating folders sits above the MakeFolder/WriteFile/ReadFile group, so it seems to cover all three, and ReadFile creating folders makes no sense. I'm moving the rule into the class comment: files and links get their missing folders. That covers WriteFile and, probably, a link-making member further down that I still need to check. MakeFolder needs no note, because making the folder is its whole job. The sibling test headers are getting the same trim, where comments that restate the obvious go and one-line members move inline.

Path is one expression, so I'm defining it in the class. An empty relative name returns root_ exactly rather than root_ joined with an empty string, which would leave a trailing separator. The out-of-line definition in the source file has to go, or it becomes a redefinition. A test should pin down that Path("") equals Root(), and that writing a file under absent nested folders creates them.